The detection tick stops watching when the monitor window is minimised, because the capture refuses a minimised window and returns an empty frame. Motion should still be detected, recorded and alarmed while the window is minimised, just as it is when the window is shown or covered.

Right now `capturable` refuses any window whose top-level window `isMinimized()`, so `WindowCapture::frame` returns an empty frame for a minimised monitor. The detection tick in `runDetectionTick` calls that capture, so minimising the window silently ends detection. A minimised window's widgets stay visible to Qt and still paint themselves off screen, so `paintedPixels` can give a real picture. The refusal is only a policy choice.

I don't want to drop the minimised check everywhere, because the other captures (`bitmap`, `bmp`, `captureWindowFrame`) promise nothing for a minimised window. So I give the caller a choice through a small enum passed to `frame`. It defaults to the old behaviour, and only the tick passes the as-painted option. `capturable` takes the same choice, and `bitmap` passes the old one explicitly. A hidden control must still give an empty frame. A test should check that a minimised window captures through the tick path and stays refused through the default path.